The packet throughput benchmark prints its results only as prose, mixed in with other text. That makes it hard to compare runs or gather figures across benchmarks. Each stretch should also print its key numbers in a uniform, machine-readable form: latency p99, ACK p99, lost, duplicated, library CPU, and idle CPU. Each figure should come with its aim. A new sigkill benchmark also has to parse FILE_PAQ lines, start staggered punching and handle options the same way this benchmark does. So that logic should be shared and not copied, and the benchmark's behaviour and output should otherwise stay the same.

Today this benchmark holds several pieces of logic that are not really its own. The first is the parser for one FILE_PAQ line, which checks the "NNNN," prefix, the STX/ETX framing, the address digits and the trailing sequence field. The second is the loop that staggers each terminal's startPunching call by 1/(rate·n) seconds, or sets no spacing when running in step, followed by the matching stopPunching loop. The third is the switch over parseOptions outcomes plus a try/catch that prints "failed:" and returns 1. The sigkill benchmark I am writing needs the same line parsing, because it counts records by terminal number and sequence. It also needs the same punching start. If I copy these pieces, the two parsers will drift apart, so I am moving them into support headers.

The parser moves into a packet_line header with its logic unchanged. The same applies to PacketLine, the length guard (5 + 18 + 3), the comparison of frame positions 16-17 against the terminal digits, and the requirement of at least six sequence digits. The stagger loop becomes startPunching(fleet, rate, spread), and I call it with !settings.inStep. Both the spacing and the "C" punch kind should carry over unchanged. That needs a look in the helper, along with whether it still anchors the schedule at the stretch's begin time. If the helper anchors at its own "now" instead, the spacing shifts slightly from s.begin, which would only matter for the first interval. stopPunching(fleet) replaces the stop loop.

For main, parseAndRun in bench_options takes over the switch and the exception handling. One subtlety is the port conversion, `settings.site.port = static_cast<uint16_t>(port)`. It must still happen after the options are parsed, so it goes inside the lambda and not before the call. Exit codes stay 0, 2 and 1 as before.

The other need is figures. The prose lines stay as they are for human readers. After them I add printFigure calls from a shared figures header. The plain text is hard to scrape, and the command benchmark is also gaining figures, so a single format across benchmarks is worth having. To avoid computing summarize twice, I compute latencySummary and ackSummary once and use them for both the prose and the figures. Each name carries "at N packets/s" so that figures from different rates stay distinct. The aims mirror the prose. Latency p99 gets "aim under 5" and CPU gets "aim under 10", both only at 1000 packets/s. Lost and duplicated get "must be 0". ACK p99 gets a 0.025 ms floor note. Idle CPU gets "aim under 2".

There are edge cases. summarize can return nothing when no samples arrived, so I pass std::nullopt through rather than dereferencing. libraryCpu and the idle share are already optionals and go straight in, so printFigure must accept an empty optional and print something like unknown. The "thousand" check repeats the existing 999..1001 window so the figures and prose agree.

A test, or at least a check of the output, should pin down a few things. The parser must accept a well-formed line and reject a bad prefix, a missing ETX and a short sequence. It must report addressDigitsRight correctly. --help must still return 0 and a bad option 2. Every stretch must emit the five figure lines with the rate in their names, and an unknown CPU share must print as unknown rather than crashing.